The live tag table gets sluggish on large workspaces. Polling changes values many times a second. The plain tree view walks every row of each changed range, which can be tens of thousands of rows, and it repaints the whole table once per change even when nothing on screen has changed. Column fitting also measures every row twice a second. The table should repaint only when a changed row is actually on screen, and at a capped rate. It must still always show the newest values, and the value columns should still widen for text that scrolls into view.

Today the workspace page builds a plain QTreeView over a TagFilterModel with uniform row heights. Every dataChanged from the model reaches QTreeView, which walks the whole changed range and updates the viewport. A poll flush reports several ranges, so a big table gets walked and repainted many times per second. fitValueColumns calls resizeColumnToContents on the value, raw and access columns. That formats every row's value in the table just to grow a column.

The fix I want is a view subclass, TagTreeView. It overrides dataChanged and only schedules a repaint when a changed range touches a row on screen. A single-shot timer throttles those repaints to a repaint interval, with a default of 100 ms and 0 meaning every change. The plain path has to stay in charge when an editor is open, when accessibility is active, or when row heights are not uniform. In those cases the base class does real work per index, so I fall back to it.

The set of rows on screen is computed at most once per event-loop turn and cached as parent/row pairs. Any structural change can make a stored row point at another row, so the cache must be dropped on reset, layout change, row insert, row remove and row move, and also on expand and collapse. A filter that keeps group rows reports the group along with each child change. A single-row change on a row with children can therefore be ignored, because a group's own text only changes with a rebuild that the view hears about separately. Nothing should happen while the view is hidden.

The page needs two changes. It has to create the new view. fitValueColumns should measure only visibleRows(), starting from the header's section size hint when the header is shown, and it should grow a column only, never shrink it, as it does today. Because only visible rows are measured, scrolling and expanding must start the fit timer when it is not already running, so that wider text coming into view still widens its column.

The test has to pin down several things. visibleRows() must return the rows on screen top to bottom, contiguous, at least three of them, and no more than fit in the viewport plus two. A change to the first row must trigger a viewport paint. A change to row 199 of 200 must not trigger one while the view is at the top, but must after scrollToBottom. In every case the model index must hold the new value, 42, so skipping a paint never means showing stale data. The test uses a repaint interval of 0 to keep the timing deterministic, and it counts paint events with an event filter on the viewport that is installed after the view has settled.